A background job started through ThreadWorker::workOn can outlive the main queue it was given. When that job finishes after its queue is destroyed, its completion must not be posted into the destroyed queue. The completion should be dropped quietly, and the job's thread should still end normally, so that shutting down part of the program mid-job cannot crash it.

Today ThreadWorker::workOn takes a Method, an optional argument, a completion callback and a raw pointer to the queue that should run that completion. When the job returns, the worker probably posts the completion to that pointer without checking whether the queue still exists. A queue such as PlainMainQueue can be destroyed while a job is still running, for example when the part of the program that owns it shuts down. The worker would then touch freed memory. I want the completion to find out that its queue is gone and drop itself. The worker must not keep the queue alive, because the owner's teardown has to stay in the owner's control. How the queue's lifetime becomes observable, and whether the workOn signature has to change, still needs a look at the queue class.

The test must pin down the exact ordering. The job blocks on an atomic release flag. The test drops its own ThreadWorker handle and then destroys the queue before it sets release. It keeps a weak_ptr to the worker and polls, for up to 2000 one-millisecond sleeps, until that pointer expires, which shows the thread really finished. Then it asserts that the completion never ran.